When the stored update-server connect time-out is 0, the probe tool tries to connect with a fixed 3000 ms limit. The update programs themselves set no limit in that case and let the system's own connect time-out apply. The probe should behave as the programs do and say so in its note and output, so that what it reports matches what a real run would meet.

Today, when the settings store 0 ms, UpdateServerTarget gives the target a timeout of 3000ms, and the note only mentions "(0 ms)". That departs from the update programs. For them, 0 means no limit of their own, and the system's connect time-out decides. A user who reads the probe result would think a 3 s limit applies when it does not. I want the target to carry platform::kWaitForever in that case. The note should spell out that 0 ms sets no limit and the system's own connect time-out applies. The first probe line should end with "time-out the system's own" instead of a number. I could have mapped 0 to some large finite wait, but kWaitForever follows the programs exactly, and the socket layer probably already treats it as "no limit of ours".

Tests should pin down three things. First, the resolved timeout and the note text. Second, the first line of ProbeLines for a default ProbeResult. Third, that Probe with kWaitForever against a real local listener still connects. That last one guards against the forever wait being passed down as a zero or negative value that fails at once.

Still to check: how ProbeLines formats the time-out in general. The Posix Connect should also get a look to confirm it accepts kWaitForever.